The real-window test always lets Xvfb pick the first free display. On machines where other X servers start and stop, such as shared build hosts, that display can collide with someone else's, or the pick races with a server that is just appearing. A user needs a way to confine the test to displays they reserve, either a single number or a range tried in order. A malformed setting should fail loudly instead of being ignored. The test should also report which display it ended up on. Separately, its private file-copy and file-read helpers duplicate what other tests need and should be shared.

Today initTestCase starts Xvfb with -displayfd 1, -noreset, a 1280x1024x24 screen and -nolisten tcp. It waits with QTRY_VERIFY_WITH_TIMEOUT until a line arrives on standard output and takes that line as the display number. There is no control over which display is chosen. When other X servers come and go on the machine, the automatic choice is the thing I want to be able to steer. So I'll read an environment variable, ORVANTA_TEST_DISPLAYS. Users set it by that name, so the name has to appear in the header comment and in the failure messages.

The parsing goes in a small free function that returns the list of allowed display numbers plus a validity flag. Unset or empty means an empty list and valid, which keeps the current behaviour. Otherwise I split on '-' and parse the first and last pieces as integers. I accept one or two pieces, non-negative, first no greater than last, and last below 59536, because X listens on TCP port 6000 + n. A value like "100-99", "abc" or "1-2-3" sets valid to false. initTestCase then fails with a QVERIFY2 message that shows the accepted forms, rather than quietly falling back to any free display.

Starting the server moves into a member, startServer, that takes an optional ":n". When a display is named, it goes before the other arguments, and -displayfd stays so that success is still signalled by the number on stdout. If that display is taken, Xvfb exits at once. The old QTRY loop would then just sit for the whole timeout, so I poll instead. I loop with waitForReadyRead(PollMs) while there is no line, the process is still running, and a QElapsedTimer is under WaitMs. If no line arrives, I kill the process, wait for it to finish, and return false so the caller can try the next number. initTestCase walks the list until one display starts. If none does, it fails with "no display of ORVANTA_TEST_DISPLAYS was free". After startup I log the chosen display with qInfo so a run shows where it landed. Reusing the same QProcess member across attempts works because each failed one is killed and reaped before the next start.

One edge case is that a stray line on stdout is taken as the display, the same assumption as before. Another is that a long range costs only a quick exit per taken number, not a full WaitMs each.

The second need is the helpers. This file has its own recursive copyTree and a local read lambda, while the shared test header has readFile and writeFile. I'm moving those into a dedicated tests/filehelpers.h under a testutils namespace. The common header will include it instead of defining them, and this file will use testutils::copyTree and testutils::readFile. The lambda stays behind as a using declaration, so the call sites only change their name. Call sites elsewhere that treat writeFile as returning a result (wrapping it in QVERIFY) need checking against the new signature. The capture helper and the text-search test switch to the shared functions as well.

To check the change, I'll run the test unset, with a single free number, with a range whose first entry is occupied, and with a malformed value that should fail with the format message. The existing session test should still pass unchanged apart from the helper names.